The test files and sources don't follow one consistent layout. Some short function bodies sit on a single line while others are spread out. Some calls wrap early even though they would fit on one line. Trailing comments are aligned differently from place to place. I want the project brought to a single, uniform formatting style so that reviews show only real changes and people don't fight over whitespace. This is formatting only: behaviour and test expectations must stay exactly as they are.

Right now the command-skeleton tests wrap their runCommand calls in whatever way the author chose. In one place the whole call moves to a continuation line after `const auto outcome =`. In another the lambda is pushed onto its own indented line even though everything would fit within the line limit. A nearby TextWriter test wraps an EXPECT_EQ early for the same reason. The sources are mixed as well. Command::outputPath, inputPath and openInput each keep their body on one line, and the pad13/pad6/pad5 helpers cram two statements into one line. The problem is not any single line. It is that no one style is applied, so each edit reflows neighbouring code differently.

I could hand-fix the few places that look wrong. That would not stop the drift. The better approach is to apply one formatter configuration across the tree, probably a clang-format style that allows a fairly long column limit, and accept whatever it produces. That explains the shape of the results. Calls that now fit go onto one line, such as the Save-dialog runCommand and the Cancel case. The lambda in the success test breaks after `runCommand(` so its body hangs off the call. Short function bodies get expanded to multiple lines. Trailing comments in consecutive EXPECT lines get aligned into a column, and a stray triple space before a comment is normalised.

Other files will probably change in the same way, and they need a look when the formatter runs over the whole project. There is no new behaviour to test. What matters is that every existing test, including the CRLF TextWriter check and the rounding cases, still passes unchanged, and that the string literals and comments keep their content.